Our measurement table times how a reply value is read for many hostile shapes, but it has no rows for a reply that sends an array where a number or a text is expected. Examples are "rtnCode" as a few megabytes of ones, the same ones nested 190 deep, an array of empty objects, or such an array inside a record field. Reading these as a number or text, or putting them into a row map, could cost far more than their size, and nothing would show it. I want rows for these shapes so the cost per byte can be compared with the other rows.

The table already covers records, long numbers, long words and names that are compared again and again. Each row is built from a function that makes a text of a given count, plus a per-item byte size. What it lacks is the case where a reply class reads a field as a number or a text and the server sends an array there. `ReplyValue::toInt32` used to handle an array or object by building `toString()` and parsing it. For megabytes of elements, that builds a string as large as the input or larger before throwing it away. The reader is changing so that an array becomes a number without its text, and `toString` writes an array in pieces. Those changes need a measurement that would show if either cost came back.

I need two text helpers here. One makes an array of `count` copies of an item. The other puts that array inside 190 levels of brackets. Nesting is the shape most likely to make a recursive writer or a repeated join cost more than linear time. The flat one-digit array is the shape with the most values per byte, so it also belongs among the plain value rows as a parse-cost row with two bytes per item. Empty objects matter for `toString`, because each "{}" becomes "[object Object]". That is the worst case of text length relative to input, and the header comment now describes it as up to 5.3 characters per array character. Their item size is 3 bytes.

I add these as `replyRow<numchk::RespGetUserInfo>` rows rather than plain value rows. The real path goes through the reply class reading "rtnCode" as a number and "rtnMemo" as a text, so the rows measure what a caller actually pays. For the text rows, "rtnCode" is set to 1 so that the class probably gets as far as reading "rtnMemo"; that still needs a check against the class. I also add a `listRow<vorn::RespGetShkjInfo>` row that puts the array of ones into a record's "detail" field. A record puts each field into the row map whatever it holds, so that path is where a field's text is probably made. I cap its counts with `capCounts(2)` like other list rows, which probably keeps the largest run bounded.

For edge cases, `arrayOf` repeats the item followed by a comma `count - 1` times and then adds one more item, so a count of 1 gives a one-element array. I assume the rows' counts start at 1 or more. The 190 levels must stay under the reader's nesting limit, or the rows would measure a rejection instead of a read. I should confirm that limit before settling on 190.

The correctness side belongs in the unit tests, and it is being added there. Those tests cover a one-element array reading as its element, two elements and empty arrays reading as 0, nested single arrays, and 200-deep nesting. They also check that an array's `toInt32` matches the `toInt32` of its own text, and they cover the one-pass cases for these same shapes. This table only has to show that each new row's cost grows in line with its size, the same as the rows around it.